When a multiple analysis meets an entry in its file list that cannot be loaded, such as a stray note with the same extension, the whole run stops at that entry. The datasets after it are never analysed. I want the run to leave such an entry out and carry on with the rest, in both modes. The console should record each skipped file and the reason. At the end, one message should name every file that was left out, or say that nothing was written if none loaded. Loading a single file from the menus must still show why it was refused and leave the current dataset unchanged.

Today the loaders return an optional: empty when they refuse the file, after showing their own message. InstallaArchivio takes that optional and gives up on an empty one. It then runs ControllaAreaDiLavoro and catches ErroreCaricamento there to show the message, and reports the result as a bool. CaricaTraiettorieVESPARO and CaricaTraiettorieSSAM pass that bool on. CaricaDatasetMultiplo can only see true or false. On false it writes "Analisi interrotta, file non caricato" and the run ends, because the previous dataset is still installed and must not be analysed again under the new name.

The root problem is that a refusal is never handed back as data. The reason is shown to the user in a dialog at the point of failure and then lost. A batch run that wants to skip an entry and keep going needs the reason as a string. Only then can it write the console line and collect the final summary, without popping up dialogs in the middle of the run. I could add an out-parameter for the message beside the bool. But the loaders would still show their own dialogs, and there would be two ways of reporting the same failure.

I'd rather let a refusal be an exception all the way up. The loaders would return the data directly and throw ErroreCaricamento when they refuse; Carica_da_VESPARO, Carica_da_SSAM and Carica_Ostacoli still need a look to make sure none of them still shows a message itself. InstallaArchivio then takes the archive by rvalue reference and returns nothing, so a failed check just propagates. A new InstallaTraiettorie picks the loader by type. For SSAM it keeps offering the conversion only when Dati.AnalisiMultipla is false. The menu entry points wrap that in a small helper that catches ErroreCaricamento, shows e.message() and returns false. That keeps the header's promise of "false after a message". CaricaRete gets the same wrapper around its whole body. The batch path can call InstallaTraiettorie inside its own try and turn the caught message into the skip reason.

One edge case is the promise that a refused dataset is unchanged. Every check that can throw, which is the loader itself, ControllaAreaDiLavoro and AvvisoIntervalli, runs before the first assignment to Dati. So an exception never leaves a half-installed dataset. For the multiple analysis, a refused entry now leaves the previous dataset installed. The caller must therefore skip analysis for that entry rather than run it under the wrong name. The summaries also need to know which entries were analysed, which were skipped and which come later. The old NumeroFileAnalizzati count is not enough for that, so it gives way to a record of where the current dataset stands in the run. AnalisiTriettorie probably also needs to know whether the run goes on after a stop.

Elsewhere, the multiple-analysis file has to catch the error, write "File non caricato, saltato" with the name and reason, and count the analysed entries. At the end it shows one message listing the left-out files. That message uses a distinct heading when none of the entries could be loaded.

A test should prepare two copies of a dataset plus a stray file with the same extension, for each input type. It should place the stray file first, in the middle and last, and run both modes. Each time the files written should be exactly those the two datasets produce alone. The console history should contain the skip line, and the run should go on past the bad entry. A single load from the menu should still return false and keep the earlier dataset.